When an image fails to load into a document, the user gets only the bare "could not load image" string. It does not say which file failed or why, and the log says no more. The message should name the file and, where the image loader knows it, the reason the load stopped. The log should record the same, so failed loads can be diagnosed without guessing.

Today ZBasicDoc::LoadImage logs the path it is about to load. On failure it shows IDS_COULD_NOT_LOAD_IMAGE through ui().MessageBox, unless m_quiet is set, and returns false. There are two paths. With no rect, or an empty rect, it creates m_image if needed, loads the whole file, and resets a freshly created image on failure. With a ROI it loads into an existing m_image only. Neither path keeps any detail. The loader's own reason, which CZZimage exposes through fileError(), is dropped.

I'll capture fileError() on each path before anything is thrown away. On the whole-image path that means reading it before m_image.reset(), so the reset moves after the capture. On the ROI path m_image can be null, and then there is no reason to ask for. On failure I log the path and the reason. The box then shows the string table text, the path, and the reason on a new line when there is one, with MB_OK | MB_ICONEXCLAMATION. An empty reason must not leave a stray newline. The image is still reset only when this call created it. A test should pin down that a failed load of a newly created image still leaves m_image empty, that a quiet document shows no box, and that the message carries the path and the reason when one exists.